The room and its arm are kept as parallel grids of loosely typed values on the game: tile, tile2 and three general-purpose slots whose meaning shifts with the piece (a name, a switch's action and target, debris hits), plus a locked grid and per-arm arrays for position, heading, energy, tool and load. This is easy to misread and lets cells hold values no piece can have. The room and arm state should be typed and grouped, and the random-room fuzz test must keep building rooms, counting animals and checking the arm as before.

Today the fuzz test reaches straight into the game's layers. animals_in counts a rat or mouse wherever tile holds one, or where tile is a rat path and tvar2 names the occupant. random_room zeroes six layers per cell, sets startx, starty and startdir, puts the arm's energy in energy[1], and writes each piece into tile and tile2 and its extras into tvar1, tvar2 and tvar3. check_room then checks that each tile and tile2 value is not text, not fractional and lies from 0 through 14, that the arm sits within the room give or take the slack of 0.05 + 1e-6, faces a multiple of 90 from 0 below 360, and carries nothing, a rat or a mouse.

The root trouble is that tvar1 means a name for an animal, a link action for a switch, and a hit count for debris; tvar2 means a switch's target x or a rat path's occupant. Nothing in the type says which. The game now holds a room object with typed cells and an arm array, so this test has to speak that language: a cell's piece, what lies beneath, its occupant, name, link, target_x and target_y, debris_hits, and the arm's x, y, heading, tool, carrying and energy, with active_arms in place of arms. The header now lives under state/ rather than game/.

I could keep the test working through some compatibility view that mimics the old layers, but that would preserve exactly the ambiguity being removed, and the editor and campaign loader are moving to the cell fields directly. So I follow the fields. Clearing a cell becomes assigning a default cell rather than zeroing each layer, which also resets anything added to the cell later. I keep a local reference to the room and to the current cell in random_room so the piece and animal helpers stay short.

One check changes in meaning. A piece is now a plain int, so it cannot be text or fractional; check_room keeps only the range test from 0 through 14 and prints the number. The arm check keeps its bounds and slack as they are, and the message still says "attachment" although the field is called tool, so any log readers matching that text are unaffected. The guaranteed rat placed when a room has none now resets the whole cell before setting piece and name; previously locked was left alone, but random_room never sets it except when clearing, so the outcome is the same. editorlocks stays on the game and is still set per cell by chance.

MapEvents decides the level has ended when no arm is active, so that test moves to active_arms. The cells saved for resetting the arm have also become a grid of cells on the game, though this test does not touch them. Other callers of the old layers, such as the solver's cell watch and the map save code, probably need the same treatment and still need a look.

What the test should keep pinning down is unchanged: every rat and mouse made is either still in the room, carried by the arm, or counted as shredded; a level ends at most one way, never as a victory with a rat left, and never silently; the arm stays inside the room within slack with a sane heading, tool and load; and every piece and lowered piece stays within the known codes.